A truncated ZIP, such as a download that stopped partway, is reported as "not a zip" today. The user is told the file is the wrong kind of thing when it is really the right file arriving cut short, and that points them the wrong way. When the archive clearly starts or ends like a ZIP but its directory cannot be found, the extraction should report that the archive ends early and hint that the download may have been interrupted. Files that are not archives at all should still be reported as not a ZIP.

At present `ExtractArchive` returns `kNotAnArchive` whenever `zip::LocateCentralDirectory` finds nothing. An empty file, a readme and a half-downloaded archive all get the same result, and the cause text is the same not-a-zip message. The fix is to add an outcome, `kIncomplete`. It applies when there is no directory but the file still looks like a ZIP that was cut short. The choice is made only on the path where locating fails, so valid archives take the same route as before. The test is in `zip::EndsEarly(archive)`, and that keeps the parsing rules inside the zip helpers. The cause text adds a switch case that suggests an interrupted download.

What "looks truncated" means has to be exact. A file that begins with a local header signature at offset zero counts, even if only four bytes are left. A file that holds an end record whose directory offset or size reaches past the end of the file also counts, and so does a lone end record with nothing before it. Some things stay `kNotAnArchive`: a local header signature that appears only later in the file, such as text with a zip appended, and an end record with nonsense fields after it. So does an end record that points inside the file where there is no directory. The real checks in `EndsEarly` still need a look so they match these cases.

The table test fixes each of these boundaries. The old truncation cases move to `kIncomplete`. New near-miss cases check that nothing that merely contains a signature gets relabelled.